The cookie flood benchmarks only measure a client that keeps every cookie. For one answer carrying 30 000 Set-Cookie lines, the figure mixes two costs: reading and splitting the huge response head, and filling the cookie store. With nothing to compare against, we cannot tell which part dominates, or whether a store fix actually helps. I want a baseline figure for the same flood answer fetched by a client that stores no cookies.

Today RunFlood builds a fresh TNetHTTP for each iteration and installs an intercept that records the longest head block. It fetches the URL, then, with timing paused, reads the cookie count from CookieManager()->Cookies().size() into the cookies_kept counter. Cookie handling is always on, so BM_CookieFloodOneAnswer measures head parsing and cookie storage together. The simplest way to separate them is to run the same flood with the client's AllowCookies switched off. I give RunFlood a defaulted allow_cookies parameter set to true and assign it to client.AllowCookies before the fetch. That keeps both existing benchmarks unchanged and avoids copying the loop into a second function.

With cookies disabled, asking the cookie manager for its contents may be meaningless, and the manager may not even exist. So when the flag is off I report kept as 0 instead of reading the store, and I keep that read inside the paused region as before. The new BM_CookieFloodOneAnswerNoStore uses the same "/flood" path, so the two figures differ only in the flag. It needs its own BENCHMARK registration with millisecond units, like the other two. I leave a redirect variant out. Without a store there is no Cookie line to carry, so it would add little. The numbers to watch are a cookies_kept of 0 for the no-store run and a comparable longest_head across both runs.